Finding gnuplot next to our own executable depends on a hand-rolled GetModuleFileNameW loop in this file. The project already knows how to find its own executable path elsewhere. This duplicate should go, so there is one place that answers that question and the lookup behaves the same everywhere.

Right now gnuplot_program works out the running executable's path itself. It starts with a MAX_PATH buffer and calls GetModuleFileNameW. It gives up with an empty result if the call returns 0. It keeps the result when the returned length is shorter than the buffer, and otherwise doubles the buffer and tries again. That is the same job that own_executable, from inspect/common/program_command.h, probably already does for other code. Two copies of the same loop can drift apart, so I'll call own_executable and take its wstring() instead of keeping a private copy.

The early return has to stay. If the path comes back empty, gnuplot_program still returns an empty string. I'm inferring that own_executable signals failure with an empty path; I still need to check that. The folder list stays as it is: the executable's directory (cut at the last backslash or slash), then the absolute PATH entries. A test should check that a gnuplot.exe beside the executable is found first, and that a long executable path still resolves correctly.